The color bomb's spark trails and the snowball cannon's cannonball trails are drawn with two near-identical hand-built line styles. Each file also carries its own copy of a small helper that looks a texture up by name in the asset database. The two styles differ only in blend mode and line width, and both point at the "pathSand" texture. Any future tweak to the sand trail look has to be made twice and may drift. I want one shared source for these trail styles and for named-texture lookup, with both pickups rendering exactly as they do today.

In the color bomb file, `bombTexture` fetches a texture through `db()` and its texture manager and returns null when there is no database. `sparkTrailStyle` builds a function-static `video::LineStyle`: additive blend, unlit, no culling, no depth test or depth write, 0.2 width at both ends, fade from 0 to 1, facing the camera. It then re-fetches the "pathSand" texture on every call, because the asset database can change under it. The cannon file has `cannonTexture` and `ballTrailStyle`, which are the same apart from normal blend and 0.5 width. So the only real differences are additive versus normal blend and the width.

I plan to move both pieces into `PieceDrawing.h`, which already exists. The texture lookup becomes `textureNamed(Symbol)`, taking a `Symbol` the way the texture manager does, so call sites wrap their string literals. The trail style becomes `sandTrailStyle(bool additive, float width)`. I pass the two varying values as parameters rather than keeping a named style per caller. Those two values are the whole difference, and a parameterized helper keeps a third caller from copying the block again. The spark call becomes `sandTrailStyle(true, 0.2f)` and the cannonball call `sandTrailStyle(false, 0.5f)`. `drawGlow` and the cannonball billboard switch to `textureNamed`. The cannon's half-alpha `multiplyColor` around its polyline stays at the call site, because it is not part of the style.

The shared helper has to keep two things. The texture must still be looked up at draw time, not cached at first use, and a missing database must still yield a null texture, not a crash. A single static style can't serve two blend and width settings, so the helper probably needs one static per combination, or a fresh style built each call. Either works as long as it returns something `drawPolyline` can take. The new `PieceDrawing` source has to define both functions, and this file and the cannon file each need the include. I'll check whether `KorveldDatabase.h` is still needed here once `bombTexture` is gone.

A test should check that `sandTrailStyle(true, 0.2f)` and `sandTrailStyle(false, 0.5f)` yield the exact field values the old statics had. It should also check that the texture follows a database swap, and that `textureNamed` returns null without a database.